Following a log has two faults. A gzip-compressed log that is empty, or holds only its first one or two bytes, when the follow starts is taken for plain text and never inflated, even after the rest is written. Files like those under /proc, which always report size 0, are wrongly reported as truncated right after the first read. Both should be followed correctly.

Today FollowSource::peek just forwards to file_.peek, so openLogSource decides whether the log is gzip from whatever bytes are there at open. If the file is empty or holds only "\x1f" or "\x1f\x8b", the magic cannot match and the log is taken for text for good. I will loop instead. When fewer bytes than asked have come and those bytes could still become the gzip magic (empty, or a prefix of it), I call hooks_.beforeWait and wait on watch_ for pollMilliseconds_. I stop waiting when enough bytes have come, when the bytes can no longer be the magic, on a stop request, or when ended(). A short text first line still returns at once, because "x" is no magic prefix. The magic check belongs with the gzip code in a small helper, so that the rule lives in one place.

For truncation, ended() now calls it a shrink whenever a known size (size >= 0) is below offset_. A /proc file reports 0 after any read, so it looks truncated at once. I will only trust a shrink once the size has at least once been >= offset_, and record that in a new member. Tests should cover a gzip file with 0, 1 and 2 bytes at open, then written a byte at a time, and /proc/version being read once and followed until stopped, not truncated.